The integration tests for the Brevan startup suite wait on events using literal deadlines chosen one by one: 2 s here, 3 s there, 10 s for start-up. Nearby suites use other figures for the same kinds of waits. Under a slow or sanitizer build, the short ones can expire before the event arrives, and the tests then fail even though nothing is wrong. I want every wait in these tests to use the shared deadline for its kind of wait, so that the suites agree with each other and can be retuned in one place.

In this file, each wait has a literal duration. The FIFO test waits 2 s for "this is Brevanor!\n" on the original stdout, 3 s in acceptedClient(29999, ...), and 2 s for the accept line to reach the drained console. The LoadAll test waits 10 s for "ModuleController::LoadAll end!" on channel 15. The other suites are moving to shared names for these waits: kEventDeadline for a single event, kStartUpDeadline for reaching a start-up milestone, and kStopDeadline for a process stopping. This file should use the same ones so that one change retunes everything.

Each wait goes to the name that matches its kind. The greeting line, the accepted client and the accept line are single events, so they get kEventDeadline. The LoadAll sequence happens during start-up, so it gets kStartUpDeadline. The values of these constants are defined elsewhere. I should check that they are at least as long as the literals they replace, probably longer, so that no wait gets tighter. The names are used unqualified here, while one other file uses zelor::test::kStopDeadline, so the using-declaration or include that brings them into this file needs a look.

One wait stays a literal. PublishesTheCpuTemperatureEverySecond waits 5 s for each published cpuTemp value. That wait checks a rate, not just that the value arrives eventually. The temperature is published every second, and 5 s is enough to tell that period from a much longer one. If it followed a generous shared deadline, a publisher that had slowed down badly could still pass. I will leave 5s and add a comment saying why, so no one converts it later.

The behaviour under test does not change. The tests still check the same lines, ports and files. The ASSERT_TRUE wrapping the greeting wait needs reflowing because the line gets longer. There is nothing new for a test to pin down. The check is that the suite still passes, and that a slow run no longer hits the old 2 s and 3 s limits.